The 16-bit delta packer and unpacker each carry their own copy of the AVX-512 support check and their own compiler gate. The two copies have drifted apart. The decoder's kernel is built for more CPU features than the encoder's, and its runtime check does not match its build target. I want one place that decides whether the wide-vector paths exist and whether the running CPU can use them, shared by both sides. The varint counter should also stop depending on a compiler-specific population-count builtin, so it stays portable and fast on baseline x86-64.

Today this decoder file turns on its AVX-512 code whenever the build is `__x86_64__` with `__GNUC__`, and it defines `NIMBREL_SEVEN_X86_SIMD` locally. `UnpackDeltas16Wide` carries a target attribute of avx512f, avx512bw, avx512vbmi2, bmi2 and lzcnt. The file's own `HasWideVectors` checks avx512f, avx512bw, avx512vbmi2 and bmi2, but not lzcnt. The packer file repeats the same pattern. Its `HasWideVectors` checks only the three AVX-512 features, and its `PackDeltas16Wide` targets only those three. So two functions with the same name give different answers, and the decoder's check does not cover everything its kernel is compiled for. That is the real defect, and fixing one copy would leave the other to drift again.

I am moving the gate macro, the target attribute string and the support check into one shared header. Both files include it and use `NIMBREL_SEVEN_WIDE_VECTORS` and `NIMBREL_SEVEN_WIDE_TARGET` in place of their local definitions. I prefer this to aligning the two copies by hand: the feature list and the runtime check then sit next to each other in one place, so they cannot disagree. The shared check has to cover the union of what both kernels need. That includes bmi2 and lzcnt, which the decoder uses. The encoder will probably now require bmi2 and lzcnt as well, a harmless tightening, since CPUs with the AVX-512 features the kernels target probably also have both. I still need to confirm that the header's check really lists every feature named in the target string. The `GCC diagnostic` pragmas stay inside the new gate, so the gate must still imply a GCC-compatible compiler.

`CountVarints` currently calls `__builtin_popcountll` on `word & 0x8080...` and subtracts from 8. On a baseline x86-64 build without popcnt enabled, that builtin may become a slow fallback rather than one instruction, and it ties the scalar path to GNU builtins. I am replacing it with a multiply. I shift the inverted high bits down to bit 0 of each byte, then multiply by `0x0101010101010101` and take the top byte. Each byte's flag is 0 or 1 and the total is at most 8, so no byte carries into the next and the top byte holds the exact sum. The inversion counts terminator bytes directly, so the `8 -` goes away.

The edge cases for the counter are words that are all terminators (sum 8), words with none (sum 0), and inputs whose length is not a multiple of 8, where the byte-wise tail loop still runs unchanged. For the decoder, the `end - p >= 33` guard and the `sizeof(T) == 2 && !kLongs` condition stay as they are. Only the macro name around them changes.

Tests should compare `CountVarints` against a plain per-byte count on random buffers of many lengths, with all-0x80 and all-0x00 buffers included. They should also round-trip 16-bit pages through `PackPageDeltas` and `DecodeWireDeltas`, with the wide path both available and forced off, and check that the output is the same either way.